While the printer works through a long action (connecting, reading settings or the menu, writing, resetting, printing a test page, positioning a label), the busy dialog only animates. Operators cannot tell which phase is running. They should see plain words naming the current phase.

Today PrinterSession runs an action as a chain of steps through step(), each handing a DataDispatcher::DISPATCH_MODE to the runner. The window learns of state changes, so it can show or hide the busy dialog but cannot say what is happening. I want the session to announce each step as it begins, with a stepStarted(mode) signal emitted in step() before the runner starts. I also want a static stepText(mode) that gives the operator's words for that mode, kept next to stateText so the wording lives in one place. I am not adding a text field to every call site.

Short steps have no words of their own, so stepText returns an empty string for them. The window should then keep the last phase rather than blank it. The text also has to be cleared when the dialog closes, so a later action does not start with stale words. A test should pin that the long modes map to non-empty text, WRITE and WRITE_NO_TIPS share theirs, and others give an empty string.